The two-box test model can't catch a rendered frame that comes out upside down. Both boxes sit centred at y = 0, so a vertical flip leaves every colour check passing. Box B should stand a little higher than box A so that an orientation check becomes possible. The end-to-end tests should confirm that the picture is the right way up. Separately, the temporary folder each test process creates for the model stays in /tmp after the run. That folder should be cleaned up when the process exits.

TwoBoxesModel writes an OBJ and MTL once per process into a mkdtemp folder. It emits two 2×2×2 boxes, "BoxA" red at x = -1.5 and "BoxB" green at x = 1.5, both centred on y = 0. The scene is symmetric top to bottom, so a renderer or read-back that flips rows would still put red and green where Project expects them. To break that symmetry I give the box lambda a cy parameter next to cx and add it to each vertex's y, the same way cx is added to x. BoxA keeps cy = 0 and BoxB gets 0.5. I keep this shift small so the boxes still overlap vertically and the existing "between" check, taken at a's row, still sees the background gap. Raising BoxB rather than moving the camera keeps the change local to the model, and the header comment needs to describe the new position.

The tests that project BoxB's centre have to use (1.5, 0.5, 1) from now on. A new check should probe a point at y = 1.3, which is inside BoxB's top (it spans −0.5 to 1.5), and expect green. It should also probe y = −0.8, which lies under BoxB, and expect no green. A flipped image fails both.

For cleanup, the directory string is a local, so an atexit lambda cannot capture it. I make it a function-local static and register std::atexit to call std::filesystem::remove_all on it. That requires including <filesystem>. When mkdtemp fails, the function returns early and nothing is registered. The service-state folder in the process helper probably wants the same treatment.